When a RIS file ends partway through a record with no "ER" line, the tool reads it without any notice. That hides truncated or damaged input. The reader should still return the entries, but tell the user what looked wrong and on which line, so they can check the file. Users should be able to turn these notices off with a quiet option.

Today ReadResult only carries the detected kind and the entry count. ParseRIS keeps the record that is still open in `open`, and when the text runs out it just returns the count, so a missing "ER" goes unnoticed. I want the result to carry a list of warnings, each with a line number counted from 1 (0 when no line applies) and a message. A structured list is better than printing inside the parser, because the parsers stay free of I/O and tests can compare the warnings directly. That is why the struct gets a defaulted operator==. ParseRIS needs a line counter, and it should record the line of the TY that opened the record, because that line is more useful to the user than the end of the file. The local `line` view has to be renamed to avoid a clash with the new counter.

ParseBibTeX takes the same optional pointer now so both parsers have one shape. It has nothing to report for now. The warnings pointer stays optional so existing callers keep working. LoadBibliography probably still needs a look, to make sure it passes the vector through. The command prints each warning to stderr as file:line: warning: message, drops the line part when it is 0, and prints nothing under -q/--quiet. A test should check that a file ending inside a record gives exactly one warning with the TY line, and that a file closed by ER gives none.